The debug state file is rewritten every few seconds. On file systems such as ext4 with auto_da_alloc, each rename over the old file makes the writer wait for the data to reach disk. That stalls the writing queue for a file nobody reads back. Frequent rewrites should stop paying that wait. Readers must still never see a half-written file.

Today the debug state goes through writeFileAtomically with durable set to false. It writes a temporary file next to the target and then does a plain rename() over the old file. Skipping fsync does not help, because ext4's auto_da_alloc notices a rename that replaces an existing file and flushes the new file's data at that point. The writer blocks on every rewrite anyway. Swapping the two names with renameat2 and RENAME_EXCHANGE avoids that heuristic. The old contents end up at the temporary name and are unlinked right after. The cost is that a power cut may leave the file empty, though never half written. That is fine for a dump that nothing reads back and that is rewritten within seconds.

I want this as a separate entry point, rewriteFileAtomically, so that durable writers keep their rename semantics. Internally, one writeWhole takes an exchange flag and calls a small replace helper.

The exchange only makes sense when a regular file already sits at the target. If lstat finds nothing there, or finds a folder or a symlink, I fall back to a plain rename. That way a directory in the file's place is refused exactly as today. If renameat2 fails, for example on a file system that does not support it, I also fall back to a plain rename. Where RENAME_EXCHANGE is not defined, the code always renames.

The debug state writer switches to the new call. Other callers keep writeFileAtomically unchanged.

A test should rewrite the same file several times and check three things: only that file remains in the folder, its mode is 0600, and a directory at the target is refused and left intact.